Restoring a project's carried settings can lose to the audio side when they shouldn't. The settings are the colour, hold and pre-filter switch, which the manager keeps in step between the editor and audio engines. A restored value that equals what both engines already hold may not count as a change, so a later audio-side write beats it. The same happens to any write that puts back a value both sides already held, such as a switch clicked on and off again. A restore, and every deliberate write, should count as the latest change, whatever value it writes.

Today `Manager::Restored` sets `restored_fields` to a fixed mask of col, hold and opt_pre_filter. `Merge_carried` ORs that mask into `e_changed` and then clears it. `Parameters::Store` also bumps `settings_changed_at` for the whole restore. This hard-codes the restorable carried fields in the manager. The merge knows nothing of which field was actually written, and on the audio side `a_changed` is decided by value alone. I would rather have one rule for every field: a side changed a field if it stamped it after `merged_at`, whatever value it wrote. If it wrote without a stamp, its value tells.

So the state table should say which rows are carried. I'll add a `carried` index to `State_row`, defaulting to -1, and a small helper that sets it on the rows for Tuning_col, Tuning_opt_pre_filter and Tuning_hold. `Store` then calls `Mark_changed` for each carried row as it writes. This replaces the global stamp and the `restored_fields` mask. `Agree_on_carried` must reset `merged_at`, or writes stamped before the first agreement would look like changes. The merge lambda then uses `e_at > since` and `a_at > since` alongside value comparison.

Stamps now mean something, so repeated non-changes must not stamp. The pointer code in Tunplot and Netplot rewrites `vel_last` on every paint, so it should stamp only when the value differs. The wheel should always stamp. A test should restore a project whose col equals both engines' value, then have the audio side write a different value stamped earlier. The restored value must stay. A switch toggled back to the agreed value must also win over an older audio change.